Building a colour-pair tetrahedralization becomes impractically slow and memory-hungry as the number of pairs grows. It reserves room for 2·N² tetrahedra, searches quadruples for a seed, and restarts its scan after every inserted vertex. Colour lookups also only find their tetrahedron by searching, and outside the pairs' hull the answer comes from a separate extrapolation path. I want builds that scale to very large pair sets with a clear upper limit, fast lookups, and outside-hull colours that blend sensibly toward a global fit of the pairs. Out-of-range sources, flat data and build failures should be reported plainly.

Right now CalcTetrahedralization sizes T.Tetrahedra to 2·N² slots, unless it already holds slots, and marks each one empty. It seeds with the first valid quadruple of non-zero volume, which is a four-deep loop over the pairs. It then runs insertion passes that break out and rescan from pair 0 after every successful AddVertex. Memory therefore grows quadratically and the time is much worse. An exception is caught and logged, but the code then goes on to PrepareTetrahedralization and the normals as if nothing happened. TetrahedralizationCalcColor finds its cell through FindTetrahedronInTetrahedralization, which is probably a search over the filled slots, and handles anything outside the hull through a separate extrapolation path.

I intend to build a real Delaunay mesh once, using the project's TTetrahedralMesh on an integer lattice so that its predicates stay exact. I could patch the existing incremental path instead, but AddVertex and the restarting scan are the structural cost, so I leave them in place for other callers and stop using them here. The mesh lives inside a box that covers the valid sources and the unit cube, with a 0.05 margin. The scale is a power of two fitted to LatticeSpan, so the lattice conversion is exact up to rounding. The box's eight corners are extra vertices, numbered from PairCount upward. Each corner carries the value of the pairs' 3×3 least-squares matrix, found by Cramer's rule, with the identity as fallback when the sources do not span the space. Any query inside the box then lands in some cell. Beyond the pairs' hull the blend runs toward that global fit, which is cleaner than a separate nearest-tetrahedron extrapolation.

Pairs go into the mesh in Morton order of their lattice points so that each point-location walk stays short, and the last located cell is kept as a hint for later lookups. When Insert fails and reports a coinciding vertex in Same, the first pair wins, and that failure is reported only when ReportFailures is set. Any other insert failure aborts the build with a message. Before building, sources with a component outside ±64, or NaN, are left out, with only the first one reported. Singularity is decided by SpanVolume, which grows a seed from a far point, then the widest triangle, then the highest apex, and compares the largest volume with the old 7e-9 threshold. Builds above MaxTetrahedralizationPairs are refused with a message. ToLattice clamps to ±2⁴⁰ and maps NaN to 0, so a bad query cannot overflow.

Downstream code still reads T.Tetrahedra, so TakeCells turns the live mesh cells made only of pairs into slots. It sorts their points, computes their bounds, and marks a face external when the neighbour is missing or touches a corner. For each external face it bumps the alpha of VertexDirections on that face's vertices, and it keeps SlotOfCell so that LastTetrahedron stays meaningful. The exception path now resets Body and returns false. I drop PrepareTetrahedralization here, and I drop the CalcNormals call after the normals report a failure. SetData and Done must reset Body. AddTetraheadron must grow the slot array on demand and work against a cap linear in N, since the 2·N² preallocation goes away.

In BodyColor a cell made only of pairs returns its barycentric blend, unclamped, with alpha 0. A cell that touches a corner is clamped, and its alpha is the corners' total weight. With NoExtrapolation it returns before writing anything, which leaves the result black, and it does the same when Locate fails.

Tests should check that identity pairs reproduce the query inside the hull, and that a point outside the hull gets a clamped colour with alpha in 0..1 that rises toward the box. They should also cover duplicate sources keeping the first target, the too-many-pairs and singular messages, the ±64 exclusion, and a pair count large enough to show that the build no longer scales quadratically.